Several sources have drifted from the project's formatting style. Includes are out of alphabetical order and long expressions are wrapped by hand. Bring these files back in line with the formatter so a format check passes and later diffs are not cluttered with layout noise.

In this controller the include of chart/filterlistmodel.h sits between the two app/widgets headers instead of in its sorted place among the chart headers. summaryLabelControls returns a bare braced list that is wrapped by hand. The other files have the same kind of drift: long stream chains, a string concatenation, test-row streams and a QCOMPARE are wrapped or aligned differently from the formatter's layout. None of this changes behaviour. It only makes the formatter report differences and adds noise to reviews.

I move the include into alphabetical order and let the formatter reflow the long expressions. In summaryLabelControls I spell out QList<QLabel*> on the braced initialiser so the six labels sit on one wrapped line. The same labels still come back in the same order, Label1 through PalnikStatus, so callers should see no difference. Nothing else needs to change. There is no new behaviour for a test to pin down. The existing tests should keep passing, and running the formatter again should leave these files untouched.